When frames are paced by the compositor's frame clock (on Wayland), the puck and the computer's paddle move unevenly. Each game tick snaps them to new places, and frames fall at arbitrary points between ticks, so some frames show a big step, some a small one and some none. It looks like judder, and how bad it is depends on the monitor's refresh rate. Moving objects should advance by even steps every frame at any refresh rate. The player's own paddle must still follow the pointer with no added lag, and a serve must still put the puck on the centre line at once rather than sliding it there.

Today `Form1::Timer1_Timer` runs `game_.tick` every `tickMilliseconds` and calls `pacer_->changed()`. The pacer's draw callback is simply `Picture1->refresh()`, which repaints the shapes wherever the controls hold them at that moment. Without a frame clock that is fine, because every tick is drawn as it arrives. When paced, though, a frame shows whatever the last tick left, and tick and frame phases drift against each other. The judder comes from sampling discrete tick positions at unrelated times, not from the simulation itself.

My plan is to keep the simulation on its fixed tick and draw at the frame's own time, one tick behind. I will stamp each tick with `clock_.nsecsElapsed()` (a `QElapsedTimer` started with `Timer1`) and keep the puck's and paddle2's positions in a small blender, `TickBlend`, built with the tick period in nanoseconds. `draw()` asks it for places at "now" and paints them through a new `RinkView::refreshAt`. That method takes puck and paddle2 and leaves paddle1 at its live position, so the pointer-driven paddle gains no lag. I am not extrapolating ahead of the last tick, because that would overshoot at every bounce and then snap back. Raising the tick rate is also out, because it would change the game itself. Drawing one tick late costs a fixed, even delay for the puck and the computer's paddle only.

Since frames between ticks still have motion to show, the draw callback must report more than nothing. `FramePacer` will take a function returning `Drawn{painted, final}`. It counts only painted frames, and while a draw is not final on a paced window it asks for another frame. `RinkView::refresh` and `moveTo` will return whether anything moved, and the frame log should print the drawn puck position rather than the simulated one. In `messageBox` the serve relocates the puck, so I call `blend_.jump()` there to skip the glide. Tests should pin down that the unpaced path still draws each change once, and that a non-final paced draw requests a further frame. They should also check that the blender gives evenly spaced places between ticks, settles after one period, and jumps on demand.